In the view test that checks every control's place, size, font and z-order, several assertions sit as single statements after an `if` without braces, and one line repeats the `!c.autoSize` check. Rewrite them as braced blocks so the conditions read clearly and stay correct when edited. Test behaviour must not change.

The test loops over every control and compares its rectangle in the parent with the designed position. Width is checked only when `c.autoSize` is false. Height is checked when `c.autoSize` is false and the kind is not `ControlKind::DriveList`. Further down, `InFront(hwnd, earlier)` is checked only when an earlier sibling exists. Each of these is a one-line `if` whose body is an `EXPECT_` macro. The gtest macros expand to statements that carry their own `if`/`else`, so an unbraced body invites dangling-else warnings and makes it easy to break the logic when lines are added. The second size check also repeats `!c.autoSize`, which hides that the DriveList exception only applies to height.

I prefer nesting the height check inside one `!c.autoSize` block over keeping two flat conditions. The structure then shows that DriveList skips only the height assertion and that auto-sized controls skip both. The earlier-sibling check gets braces in the same way. Nothing else needs to change. The same assertions must still run under the same conditions, so the test should pass or fail exactly as it does now.